An Exception can receive its cause only at construction, so code that catches a failure after the exception already exists has no way to link it. Callers need to attach a later cause without losing the existing chain, skipping self-reference and empty causes.

Right now Exception takes its cause only through the constructor, which moves an std::exception_ptr into FCause. After that the chain is fixed. When a cleanup step or a secondary failure happens later, there is nowhere to record it, and it gets dropped. I want a method that attaches a cause after construction. If FCause is empty, the new cause goes straight in. If it is already set, I don't overwrite it, because that would discard the original reason. Instead I rethrow FCause and, if it is an Exception, recurse into it, so the new cause lands at the end of the chain.

Edge cases. A null pointer does nothing. A cause that rethrows as this very object is ignored, since a failure should not be its own cause and linking it would loop. If the innermost cause is not an Exception, it cannot hold a further cause, so the new one is dropped quietly.

Tests should cover:
- an empty chain gets filled;
- a second attach lands at depth two;
- a null or self cause leaves FCause unchanged;
- a foreign innermost exception is kept unchanged.

The header also needs the new declaration.